When DirectionGrid is used to test pieces against each other in pairs, every piece's near-search scans all groups. Each cross-group pair is then offered twice and tested twice, which wastes work. The grid should let a pair-testing caller search only from the piece's own group onward, while still offering every pair whose boxes may meet.

Today AnyNear walks every entry of m_groups for each query. A caller that loops over all pieces and asks for partners of each one therefore meets a pair in groups A and B twice, once from each side. Each piece's box is held in its own group's frame, and pieces that meet have boxes that meet in every frame. So it is enough to offer a pair from the piece in the earlier group. Both pieces need to search only when they share a group. I plan to move the loop into a shared NearFrom that starts at a given group index. AnyNear calls it from index 0, and the partner variant starts at the piece's own group.

To support this, the constructor must record each piece's group while it walks keptMembers. That index refers to m_groups after pruning, which is the index NearFrom uses. I will store it as a uint8_t, which probably assumes there are never more than 256 groups, so that limit needs checking. I also expose GroupOf so the caller can tell when two pieces share a group and would otherwise be tested from both sides. A test should check that, over all pieces, the partner search offers each touching pair at least once: exactly once when the two pieces are in different groups, and from both sides when they share one.